The browser display needs to know when a text field or text view has newly taken the keyboard focus. Today a described node only says whether it is focused, so the display cannot tell a fresh focus from the same focus continuing while the views around it change. Each focus should carry a stable number, distinct for every new focus.

Right now `Window::makeFirstResponder` only stores a weak pointer to the new responder. `TextField::describe` and `TextView::describe` emit a boolean "focused" and nothing else. The display's keyboard follows the described tree. If it keys on position in the tree, inserting or removing a sibling earlier in the tree looks like a different field. If it keys on the flag alone, refocusing the same field looks like no change. What it needs is an identity for the focus itself. I'll give the window a counter that bumps each time a view actually becomes first responder, and expose it as `focusNumber()`. Only focused text nodes write it under "focus". A counter local to the window could repeat across windows, so I'll use one static counter shared by all windows. A path- or index-based id is tempting, but it is exactly what shifts when views move.

The test should tap the name field and check that it gets a nonzero number while password has none. Then it inserts and removes a view at index 0 and checks the number holds. Then it focuses password and goes back to name, and checks that each focus gets a fresh number.